The UI code includes the GDI wrapper header under the name "platform/ui/Gdi.h", and that header is now available as "platform/ui/GdiHandles.h". The main viewer window and the other UI files should build against the new name. While there, drop the main window accessors that nothing uses, so the class exposes only what callers need.

CMainWnd's header includes "platform/ui/Gdi.h" beside Dialog.h and MessageLoop.h. Several other UI headers do the same, including a bitmap item, a resident dialog and a tray window. All of them have to switch to "platform/ui/GdiHandles.h" together, or any file still using the old name stops building. Before I finish, I'll grep the whole tree for the old include, source files included, in case one still names it. I'm updating each include rather than keeping a forwarding header under the old name. A forwarding header would leave two names for the same thing.

In the same header, CMainWnd has read-only getters that look like leftovers: GetSummaryData, GetTitleItem, GetDescriptionItem (which picks m_description1Item or m_description2Item by index), and GetLinkItem. I'll search for callers of each, tests especially, before deleting them. I'll remove only the getters and leave the members in place, because the window probably still draws with them. The remaining getters stay as they are, GetPanelRect included with its number minus one indexing. The main check is that the build and existing tests still compile.